On the honors screen, a long press opens the honor editor only when it lands on the bare grid below the tiles. On a tile itself, whether on its words, on its picture (which has a tap of its own) or on its share button, a long press probably does not open the editor reliably, or it also counts as a tap and opens the tile's card. Users long-press the tile they are looking at, so this should work. A long press anywhere on a tile should open the editor with the same records and paging, and it should never also act as a tap.

The current test in TilesOpenTheCardAndALongPressTheEditor only presses at a point 60 points below the frame of the tile at item 1, so it exercises the grid background. It checks that a 0.3-second press is too short and leaves `honors` on top. It then checks that a 0.8-second press pushes a `HonorEditViewController` that carries the same four records, `nextPage()` equal to 1 and the same `isLastPage()`. Nothing pins down what happens when the press lands on a tile, and that is where users press.

A tile is a `HonorCollectionViewCell` with a header image view and a share button. The picture has its own tap handling and the button is a control. So the long-press recognizer probably either never wins on those subviews, or it fires while the cell's selection or the picture's tap still goes through and opens the card. I need to look at where the long-press recognizer is attached and how it relates to the cell's selection, the picture's tap recognizer and the button. The likely fix is to make the tap recognizers and selection wait for, or yield to, the long press, rather than turning off the picture's tap. The short-tap behaviour must stay: a quick press on the words still opens the card.

I also considered adding a separate long-press recognizer to every cell. A single recognizer that finds the index path under the touch keeps the editor hand-off in one place, with the same records and the same paging. The cell-level approach could also double-fire with the grid-level one. Whichever way it goes, the 0.3-second press has to keep counting as a tap, and the 0.8-second press must not leave a card behind once the finger lifts.

The test should cast the cell at item 1 to `HonorCollectionViewCell` and assert the cast works. It should compute screen rects for the tile and its `headerImageView()`, then loop over three points: near the bottom of the words, the centre of the picture, and the bottom-right corner where the share button sits. `SCOPED_TRACE` on the point's y tells me which one failed. On the words point only, the short press should leave `honors` on top and open a `HonorView` card. I then hide that card and advance the driver so the next press starts clean.

For every point, the long press should push the editor, leave `honors->honorView()` empty ("a long press is no tap"), and match the record and paging checks. After each point I pop the editor without animation and advance, so the next round starts from the honors screen. The offsets for the share button are a guess at its layout and need checking against the cell.